When a flash write fails and the radio answers the follow-up sector commit with an error rather than staying silent (for example because the failed request already committed the sector), the transfer screen is never closed, so the radio stays stuck on it. Any answer from the radio should still get the close.

Right now reportWriteFailure commits the pending sector whenever currentSector() is non-negative and sets answering directly from commitFlashSector().ok(). Any failed commit therefore counts as "radio not answering", and the close of the transfer screen is skipped. That is too coarse. A radio that replies with a rejection is alive and can still take the close. One such case is a failed request that already committed the sector, which makes the second commit come back wrong.

I mean to treat the radio as answering when the commit succeeds or when its error has an interfaceError(). I take a non-null interfaceError to mean the radio replied with a rejection, as opposed to silence or a lost link. That reading needs checking against the error type. Clearing the current sector stays tied to a real successful commit, because a rejected commit does not prove the buffer is clean.

I also update the comment. A test should cover three cases. On a success, the sector is cleared and the close is sent. On a protocol rejection, the close is sent and the sector is kept. On an error with no interfaceError, the close is skipped.